CondevIOBase manages its condev client, its listener and its HTTP parser through raw pointers, with hand-written Release and delete calls in the destructor, CreateDevice, Disconnect and SetHttpMode. The client/listener handoff for servers is easy to get wrong. Ownership should be automatic so these objects cannot leak or be released twice.

Right now client_ and listener_ are raw ConDevUT pointers and http_ is a raw HttpParser pointer. The destructor has to check client_ != listener_ before calling Release. CreateDevice copies client_ into listener_ and nulls it when the device is a server. Disconnect releases an accepted client only when a listener exists. SetHttpMode deletes the parser on re-init and again when Init fails. Every one of those paths has to be kept consistent by hand. The condev header is getting a ConDevUTPtr, which is a unique_ptr that calls Release(). I'll hold client_ and listener_ in it and replace the forward declaration with that header. http_ becomes a unique_ptr, with <memory> included.

With ownership automatic, the server handoff turns into a move. Because a move leaves client_ empty, the client_ != listener_ aliasing checks go away. Two things must keep their order: StopServer still has to run before the listener is released, both in the destructor and when CreateDevice replaces an existing listener. SetMulticast needs .get() calls. A test should create a server, accept a client, disconnect and destroy the object, then check that each object is released exactly once. It should also check that a failed HttpParser Init leaves http_ empty.